The choice between previewing a report and exporting it to PDF currently lives as a public `ExportaPDF` field on the global UI state. Every window and test writes to that field directly. The print mode should belong to the report layer behind a small read/set interface. Report output would then no longer depend on UI state, and the tests could drive the mode without reaching into `AppState`.

Right now every caller toggles `AppState::instance().ExportaPDF` by hand. That covers the report windows such as `TFormAtualiza::abreRelatorio`, `TFormAtualizaFin::imprimeDemonstrativo` and the menu's `formActivate` reset, plus every test that exercises `SaidaRelatorio::emite`. The output code probably reads the same field to decide between the viewer and the save-file dialog, so the report layer depends on `ui/AppState`. I'm moving the flag into a report-side `ModoImpressao` with `defineExportaPdf` and `exportaPdf`. Callers keep exactly the same set-then-reset pattern, so behaviour shouldn't shift.

I'm not adding an RAII guard, even though the repeated set/reset pairs suggest one. A guard would change control flow in many places at once. This step is meant to be a mechanical relocation. Every writer has to switch over, because a leftover direct write would leave two sources of truth. That includes the `BitBtnExportarPdfClick` and `BitBtnCancelarPdfClick` handlers, and `SaidaRelatorio` itself still needs a look.

In this test, the emit case should still show one preview with no save dialog when the mode is false. When it is true, it should produce `x.pdf` from the enqueued name without another preview. It must then reset to false, since the state is global and leaks into later tests.